The analysis tools (the mnemonic linter and the other lint, stats, dump, graph and text-finding helpers) take the whole conversation engine just to read a script's loaded model. They should depend only on that model, so the tooling does not pull in the runtime engine.

Right now the mnemonic lint header includes murmex/conversation_engine.h. lintMnemonics takes a const ConversationEngine&, and so does the MnemonicLinter behind it. What the linter actually reads is the script's data: characters, their talk units and the question texts it folds for mnemonics. It runs no conversation. The header colour lint reads engine.color and engine.textColor, which are model data too. Tying these tools to the engine class couples them to player state they never touch. It probably also makes them hard to feed from a model built some other way, such as the rebuilt model that sameScriptBesidesTexts compares.

I am switching the parameter to const ScriptModel& and including murmex/script_model.h instead. I am keeping the name `engine` so the bodies stay untouched. Renaming it would add churn with nothing gained. A forwarding overload that still takes ConversationEngine would keep the coupling alive, so I am not adding one.

The same change has to go through lintScript, lintCharacter, lintAcross, lintHeaderColors, scriptStats, scriptToJson, writeGraph, findScriptTexts and sameScriptBesidesTexts, along with their definitions. Callers that hold an engine probably need to hand over its model. I still need to check how they get at it.

The tests should show that each lint gives the same findings as before for the same script, and that they build against a bare ScriptModel.